In the print dialog's preview, wheel zooming always steps around a fixed point, so the part of the paper under the pointer slides away and has to be found again. The cell menu can only be opened with a right click, and it opens wherever the cursor happens to be. Wheel zoom should keep the spot under the pointer still. The keyboard menu key should open the chosen cell's menu next to that cell.

Today `OnZoom` takes only a step and hands it to `CPreviewZoom::Go`, which passes a null value to the control's zoom command. The wheel therefore has no way to tell the preview where the pointer is. I'll add an optional anchor pointer to `OnZoom` and `Go`, defaulting to null so the buttons keep their current behaviour. In the wheel handler I read the cursor, subtract the dialog's window rect to get a window point, and pass its address. The project's zoom action then forwards that point to `DoZoom`. Because the value travels as a pointer, a null anchor still means "no anchor".

`CellMenu` currently calls `QelGetCursorPos` itself, which is wrong for a menu opened from the keyboard, since the cursor can be anywhere. `CellMenu` should take the screen point instead. For the right-button path I record the cursor position on the button-up in a new `m_menuAt` member and post the message as before. For the new control notification 2132, which carries the cell's screen point and its action states, I open the menu at that point after the key has been handled. Tests should check that the paper pixel under the pointer keeps its colour across a wheel zoom, which is probably why `Shot` moves into the shared preview test helpers.